Loading a file can silently overwrite chamber readings. The unsaved-data question is asked once, up front, but a running countdown can bring a new reading while the file dialog or the question is still open. That reading is then replaced without anyone being asked. Readings that arrive after the user agreed should be asked about before the file replaces them.

Today OnLoadFromFile checks AnyPageModified once, asks the discard question, then opens a modal file dialog and loads the chosen chambers into the pages. A countdown keeps running while that dialog is open, so a page can get a fresh reading after the answer. The modified flag cannot show this, because it was already true when the user said yes. I want the tab to keep a counter that grows whenever SetModified(true) is called. It stays private, with a getter GetChangeCount, so the frame can record the counts before the dialog and compare them before replacing each page. I use a counter rather than a second flag because it never needs resetting and it catches any number of changes in between.

The frame then records the counts, gathers the pages to load, and asks again for any page whose count has moved. The first question should also cover a page that is still reading, so AnyPageUnsavedOrReading joins modification with CanStartReading. A test should start a countdown, let it finish while the dialog is up, and check that a second question comes before that page is overwritten.